The customer search currently loads every matching customer into its grid in one go, and the customer history window does the same with every note in the period. On large data both windows are slow to open and fill. Each should show the first rows quickly and load more as the user scrolls down.

Today TFrmBuscaCliente::llenar calls findCustomers for the whole filter, sizes the grid to all of the result and builds every row before selecting the first. The history window works the same way through historyNotes. That is the cost: the whole list is read and rendered up front. I am making the search read a page at a time through the new `desde`/`cuantos` arguments of findCustomers. The header has to keep the current filter and text in members so that later pages repeat the same query. It also holds the helper from platform/ui/paginas.h that asks for the next page when the grid is scrolled. llenar then only resets the list and starts paging. siguientePagina appends rows at the end and returns whether a full page came back. That return value is what decides whether more may follow.

The search pages by row offset. The history window instead pages by the last note id, because its notes come newest first. Edge cases: a list that is an exact multiple of the page size costs one extra empty read. A DbError must stop paging and still show the error. A test should check that a filter change resets both m_rows and the grid. It should also check that row indices stay aligned with m_rows across pages, so the chosen customer is the right one.